The command-line tool borrows the GUI's services interface to run rebuilds and checks. It passes a console services object to the engine and wires a separate rebuild options callback just to record which data file was unrecognised, so that the next message can name it. It also reads the version number through the GUI services header. The CLI should report engine events directly, including the path and the reason for each unrecognised file, without the message-subject workaround. `qmr --version` should keep printing the same title and version text as the help window.

Today `Rebuild` and `Check` each build a `ConsoleServices` over `err` and hand it to `ComposeTrendMaster`, `RebuildTrend` or `CheckTrendMaster`. Beside it they pass a `RebuildOptions` made by `NamingUnrecognisedFiles`. That options object sets `onUnrecognised` so the console services remember the path through `SetNextMessageSubject` before the engine shows its generic unrecognised message. It is roundabout: the path goes in through one channel and the message comes out through another. It also only works if the engine calls `onUnrecognised` just before it shows the message. `VersionText` depends on `trends/Services.h` for `VersionNumberText()` and `kApplicationTitle`.

The engine is moving to a `RebuildEvents` interface. It has hooks such as `DataFileUnrecognised(path, reason)`, batch progress hooks, and `LetEventsRun`. `RebuildTrend` and `ComposeTrendMaster` now take events with no options argument. So I replace `ConsoleServices` with a `ConsoleEvents` that writes to `err`, and I drop `NamingUnrecognisedFiles` entirely. The path and reason arrive together in one call, so no subject state has to be kept between calls.

I could keep `RebuildOptions` alongside the events, but that would leave two ways to report the same thing. The rebuild tests already expect a single line that carries both the path and "unknown version N". The version text moves to `ProgramVersion.h` as `kVersionText`, next to `kApplicationTitle`. That lets the CLI and the Qt `main` share it without pulling in GUI services. I expect the version output to stay "QMR Rebuilder version 1.01.000", since the version test pins `kVersionText` as "1.01.000" and `kApplicationTitle` as "QMR Rebuilder". The help text and exit-status logic stay as they are.

Other changes follow from this. `ConsoleEvents.h` must exist and override at least `DataFileUnrecognised`. The rebuild tests switch from `FakeServices` to a recording events fixture. The fuzzer counts unrecognised files through events. The `ConsoleServices` files can probably go once nothing includes them, but I still need to check that. Tests should pin down two things. A dry run and a real rebuild should each name every unrecognised file once, with its reason, on `err`. A check of a master with an unrecognised data file should report that file the same way. `--version` should print exactly the title, " version ", and `kVersionText`.